Painting the plot costs too much in its label work. Every full paint measures, lays out and draws every extremum mark, pair text, area text and corner text through QPainter, even though the same labels come back paint after paint. Start-up also paints the plot more than once before the window is first shown. Labels on the screen and in saved pictures should come out pixel for pixel as they do today, only faster. The plot should be painted once on the way to the first shown window, at its final size.

At present TPlotPainter draws each label through its private DrawLabel. That means filling a background rectangle the width of the text's advance and the font's height, then drawing the text on its baseline. DrawExtremumMarks, DrawPairTexts, DrawAreaText and DrawCornerTexts each take the QPainter and measure text as they go. On a raster canvas this repeats the same text layout on every full paint. I want a label cache, TLabelSprites, that lives in the plot widget across paints, or per picture in PlotPictureImage. The painter gets it as an optional pointer, with nullptr as the default so that other callers keep drawing through the painter.

Rather than threading the cache into each draw method, I'll give them a small helper, TPlotLabels, built once per drawing step from the painter, font, colours and sprites. It measures a text and draws it, copying the sprite's box when there is one and falling back to fillRect and drawText otherwise. The fast path applies only when sprites are given, the output is not vector, and the device is an RGB32 QImage. SVG and other formats keep the old path, with their own QFontMetrics. The helper's Measure returns a reference to the text and a pointer to a box that is valid only until the next measure, so callers must draw before measuring again. Arrows on that path can be set straight into pixels as whole rows and columns, clipped to the image. Only DrawExtremumMarks still needs the painter itself, so the other text methods take just the labels.

Tests should check that a sprite-drawn canvas matches the painter-drawn one exactly, both on screen and in pictures. On the start-up side, ScreenBoxPaint is deferred until the first paintEvent, and a grid wipe cancels a pending full paint. A test can open the app maximised and normal and check that FullPaintCount is 1. It should also check that the canvas is at the widget's size and that a repaint leaves it unchanged.